On machines without a GPU, the first web view makes the log noisy. The toolkit warns that OpenGL context sharing was requested only after the application object already existed. The web engine also prints its whole OpenGL set-up and every flag it was given at info level as it starts. None of this is useful to someone reading the log. Both should go away. Startup without a GPU must stay fast, so the OpenGL emulation must still not load before the first frame. Anyone who wants the engine's start report should still get it by setting QT_LOGGING_RULES="qt.webenginecontext.info=true".

Today QtApplicationScope sets Qt::AA_ShareOpenGLContexts before making the QApplication only when hasGpu() is true. Without a GPU it leaves the attribute off, because the toolkit would otherwise build the global share context at startup and load the OpenGL emulation, costing a few hundred milliseconds. shareOpenGLContexts in the web engine module then sets the attribute late, just before the engine loads, and creates the context itself. That late setAttribute is what makes the toolkit warn. The module also skips all of this whenever qt_gl_global_share_context() returns anything at all.

My plan is to always set the attribute before the application is made. On the no-GPU path, I register an uncreated QOpenGLContext as the global share context first. It holds the place, so the toolkit probably sees a share context and does not build a real one. The module then treats a share context that exists but is not valid as missing, and replaces it with a real, created one. It only sets the attribute if it is not already set, which still covers an application made elsewhere without it; that case keeps the single warning. I considered keeping the early return on any non-null context, but that would leave the engine sharing with a context that was never created.

Because a context can now be replaced, each destroyed handler must clear the global pointer only if it still points at its own context. Otherwise the placeholder, when it dies with the application, would null out the real context. Both files need the two toolkit-private declarations, so they move into a shared header, platform/ui/OpenGLShareContext.h, and the module includes it in place of QOpenGLContext.

For the start report, calling QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" before the library loads silences it. QT_LOGGING_RULES takes precedence over rules set this way, so the opt-in keeps working. I should check that setFilterRules does not replace rules the application sets elsewhere.

A test should cover several points. On the no-GPU path, no sharing warning appears. After load, the global share context is valid. Destroying the placeholder leaves the real context in place. The report is hidden by default and shows up again when the environment rule is set.